When several files are opened at once, from the command line or by dropping them, and some fail, each error report gives only the number and description. Nothing says which file it is about. Each report should name the file it concerns.

Window captions also show a file's path exactly as Qt decodes it. A name that is not UTF-8, such as a Latin-1 "café", comes out garbled or looks like another file. The caption should show such a name faithfully, with a stray byte written as "\xE9".

Today frmTf::OpenFile runs its body through guarded() with no expected-error handler. Any failure is reported generically, and frmMdimenuform::openFiles cannot tell the user which of its several paths failed. The clean fix is to let the caller decide. OpenFile takes an ExpectedError, which defaults to empty so other callers behave as before, and passes it on to guarded(). openFiles then supplies a handler that rebuilds the RuntimeError with the file's display name appended in quotes to the description and reports it. The handler returns true so the generic report is not shown as well. I prefer this to having OpenFile append the name itself, because the menu's single-file open has the name in front of it already. OpenMyShades already passes its own handler, missing, in the same way.

For the captions, the three places that call setCaption with FilePath (OpenFile, OpenMyShades and the saved-as caption in SaveFileAs) should go through displayFileName from NativeFileName. The header needs Guarded.h for ExpectedError. Tests should pin the exact prompt text for a missing file (53, "File not found") and a folder (75, "Path/File access error"), both on the command line and on drop. A Latin-1 name should open, save to that same file and never touch the UTF-8 look-alike "caf\xEF\xBF\xBD.txt".